The scripted input file can only drive key presses, key releases and mouse state. So a headless run cannot reproduce focus loss, the sound device going away and coming back, or another program taking the screen. We want scripts to trigger these events at chosen ticks, so recovery paths can be tested the same way on every run.

Today the help text for --script lists three event forms, each starting with a TICK: down KEY, up KEY, and mouse X Y with optional left, right and shift flags. '#' starts a comment. Anything about the environment, such as losing focus, losing the audio device or losing video memory, can only happen by hand in a real window. That makes the recovery code hard to exercise, especially together with --ticks, --seed and --frames. I'll add three event kinds to the same timed line format rather than inventing a new option. That keeps one input stream and one tick clock. Blur takes a duration in milliseconds. Audio is split into a "lost" event and a "back" event, because the device's return is a separate moment. "Surfaces lost MS" bundles loss of focus and of video memory, and the window is painted again when it returns.

The script parser probably has to accept these new keywords and reject malformed durations. Whatever fakes the platform in scripted runs then has to deliver the events at the right tick and end them after MS milliseconds. This help text must match the accepted syntax exactly. A test should run a script with each new event and check three things: the game keeps ticking, the sound resumes after "audio back", and the frames after a surfaces-lost period show the window fully painted again.